Where a data folder's files are found is worked out separately in several places. These include how the request table Cereri.dbf and the Kovara.ini constants are located, and which folder receives the work tables. The listing sources and the CLI each keep their own copy. The program's folder and any chosen data folder should resolve the same way everywhere, so the copies cannot drift apart.

ProgramListingSource builds its ListingSource from the global RequestTablePath(), ProgramDir() and Constants(). DataFolderListingSource does the work by hand: a case-insensitive lookup of Cereri.dbf in the folder, the parent of the folder as the work directory, and ReadConstants on Kovara.ini. The CLI has the same lookup again in its own requestTableIn helper. A Workspace, whether ProgramWorkspace() or FolderWorkspace(dataDir, workDir), already knows the request table path, the program folder and the constants. So I build both listing sources from a Workspace through one small local helper. Duplicating the field mapping would only bring the copies back.

For the data folder, the work tables still go to the folder that holds the data folder, so I pass that parent as the second argument. On the CLI side, the repeated "folder exists" checks become the shared dataFolderExists and openDataFolder. requestTableIn goes away in favour of ws.requestTablePath(). I still need to confirm that FolderWorkspace finds Cereri.dbf and Kovara.ini case-insensitively, as findFileNoCase did. A test should build a data folder with lower-case file names and check the table path, the work dir (the parent) and the constants.